The test suite has grown heavy, and several tests check details that are probably pinned elsewhere as well. The GL streamline tests for the flow view are among them. I want the suite trimmed to the tests that earn their keep, so that it runs quicker and is easier to maintain, without giving up the behaviour the remaining tests protect.

In this file, the half-line test is the odd one out. It builds its own EulerIntegrator with manual seeding and a step of 40. It traces both ways from one point, first with zero steps and then with one, and sets the line width to 3 before each draw. It then checks that the width is back at 1 and that all white pixels fall in a thin band around row 25.63, more than 270 of them. It is the only test here that needs the integrator and StreamlineDrawing headers, so both includes can go with it. The other tests stay untouched: the slider and display-list test, and the click-tracing test that uses the fourth-order scheme.

What I lose here are two checks on the drawing path: that a half-line of a single point draws nothing, and that the line width is reset to 1 afterwards. Before I drop them, I still need to confirm that the streamline drawing code, or a test closer to it, covers both. If it does not, that coverage should move to that other test rather than vanish. The other files get the same pruning. One tvl-render case is folded into the refusals test as a short check for a data file that is longer than its grid.